The internal `weft::FindPattern` takes a size-hint argument that it ignores, because the text is read in place. Every internal caller has to pass a meaningless `0`. The internal signature should drop that argument. The exported C entry point must keep its signature so existing callers still work.

Today `weft::FindPattern` takes `int32_t sizeHint` in second position. The definition comments it out. The header explains it would only size a working copy, and no such copy is made. The benchmarks and the tests all pass a literal `0` there. That is noise, and the argument sits right between `text` and `pattern`, so it is easy to put a value in the wrong slot. I'll remove the parameter from the internal declaration and definition, and trim the header comment so it no longer talks about the hint.

The exported `FindPattern` in the `extern "C"` block cannot change its ABI. It keeps the parameter, leaves it unnamed, and gets a comment saying why it is not read. Then every internal call site needs the `0` dropped: the benchmark calls in `PlainFindPattern` and `Adversarial`, the differential test, and `Steps`. Other callers probably exist too and need a look.

No behaviour changes, so the existing tests pinning match positions and step counts are the check. The code should still compile and those tests should pass unchanged.